The name pass mis-cases some names. A hyphenated name like "ИВАНОВА-ПЕТРОВА" comes out as "Иванова-петрова", and a name starting with Ё, like "ЁЛКА", comes out as "ЁЛка" because Ё is not treated as a capital letter. Each part of a hyphenated name should keep its first capital, and Ё should be cased like any other capital, lowering to ё. Separately, `morvel-batch normalise` loads the whole record file and builds the whole result in memory, so memory grows with the list. It should read and write in pieces and produce exactly the bytes the window's pass produces.

In `recase`, a field's letters go through `emit`. The first capital of a word is kept, and later capitals are lowered through `lowered`, which adds 32. The `capitalSeen` flag is cleared only at the word starts that `findWordStarts` finds. A hyphen is an ordinary byte, so "ПЕТРОВА" after the hyphen counts as the same word and loses its capital. `isCapital` accepts only 0xC0 to 0xDF. Ё is 0xA8, so it is not a capital and does not set the flag, and the Л after it is kept upper-case. That explains "ЁЛка".

The Ё fix has two parts. `isCapital` has to accept 0xA8, and `lowered` has to map it to ё, which is 0xB8. Adding 32 to 0xA8 would give the wrong byte, so Ё needs its own mapping. I'll give both bytes named constants. For hyphens, emitting '-' clears `capitalSeen`, so each part gets its own first capital. I considered making hyphens into word starts, but that would change the word count the middle-initial and extra-word logic relies on. "ГЕОРГИ ПЕТРОВ ХРИСТОВ-ПЕНЕВ" must still have three words so that Петров becomes "П.". Resetting only the flag leaves the word starts alone.

Some edge cases need thought. Runs of hyphens and trailing hyphens ("ИВАН --ПЕТРОВ-") only reset the flag, which does nothing harmful. Under "no1", a fourth word like "ДОП-ДОП" is probably not a word start, so its first part is lowered because the flag carries over from the previous word. The hyphen then clears the flag, which gives "доп-Доп". I'll write that into the table so the outcome is fixed. "ЁЁ ИЁ" should become "Ёё Иё", which checks that Ё both sets the flag and lowers. The existing expectations for "ИВАНОВА-ПЕТРОВА" and "ЁЛКА ИВАНОВА" change to the correct forms.

The batch side reads the whole file, runs `namePass` over a `RecordText`, and writes `toBytes()` at the end. To bound memory, the pass should take a reader callback that fills a buffer and a sink that receives string views. Lines are split piece by piece, presumably with the record-line reader written alongside this work, and each line is processed and written as it is read. In `runNormalise` I'll read through a file reader and hand `writeOutput` a callback, so an output path equal to the input is still replaced only at the end. This needs a look in `writeOutput`. To avoid building a temporary string for every field, `recase` will write into a caller's buffer and return its end. The caller reserves the field size plus two bytes: the initial adds three bytes but drops at least two, and the title space adds one. The title spacing then runs on the appended range.

The streamed pass must match the window's pass byte for byte, including how it handles CRLF, lone CR, LF, a CR followed by CRLF, blank and whitespace-only lines, quoted fields, and a final line with no break. Any difference there would mean batch output differs from what the window saves.

The test builds a cp1251 file with all of those line endings and runs both the default options and "no1 no2 +3". For each, it compares the streamed output against `namePass(...).toBytes()`, feeding the reader in pieces of 1, 3 and 4096 bytes. One-byte pieces split every CRLF pair. The test needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.